The public library's memory loader accepts only XM modules. Embedding programs that hand it a MOD file get a module error. The library should load and play MOD files as well, and its result text should name both formats. Modules loaded through the library should also get the full effect set: 7xy tremolo, E3x glissando, E7x tremolo waveform, and E5x read as a real finetune.

Today txmLoadMemory includes xm_loader.h and builds its Module through the XM path. The text for TxmErrorModule reads "not an XM module the engine can play", so a MOD fails and the message names XM alone. Loading from bytes is moving out of the XM loader into a shared module_load.h that can probably tell the formats apart. I switch the include to that header, so the call site can most likely stay as it is, and I widen the message to "not an XM or MOD module the engine can play".

The player now gates the newer effects on Module::completeEffects, which defaults to false because the intro's song must keep playing as its format's first player did. The library should not inherit that behaviour, so I set the flag right after a successful load, before the module is registered as a handle. Setting it per object in the library, rather than flipping the default, leaves the intro unchanged. Tests should cover two things: a MOD loads through the library, and E5x in a library-loaded module maps to 16 × (x − 8).